The command-line tool can read, display and prepare a project, but it cannot produce the print picture. It also cannot export the views, make an anaglyph or create the scroll and mosaic repetition frames. Users need these outputs from scripts, without the GUI, so each one should be reachable as a command.

This header declares the Run* entry points that the command table dispatches to. There are groups for source, display and prepare, and for webcam capture. The table is gaining entries for interleave, export-views, anaglyph, repeat-scroll and repeat-mosaic, under a PELORIN_HAVE_ENGINE_COMMANDS guard. So I need five matching declarations, RunInterleave, RunExportViews, RunAnaglyph, RunRepeatScroll and RunRepeatMosaic. Each has the same signature as the others, taking a const std::vector<std::string>& and returning int. I group them under a comment naming EngineCommands.cpp, where the bodies will live. That keeps to the per-file grouping this header already uses, rather than piling them into the prepare block.

I leave the declarations unguarded. An unused declaration costs nothing, and only the table entries and the source file need the define. The build files still need a look, to see that they compile EngineCommands.cpp and set the define. Tests should check that each command is dispatched. They should also check that interleave exits 1 with its message on stderr when the computation stops.